The signal watcher only notices the end of a run by polling a termination-signal pipe in 100 ms slices and checking a flag between them. It therefore cannot simply block until a signal arrives, and shutting it down can take up to one slice. A stray EINTR also ends a wait early. The wait should block with no bound, and the process should have a way to wake every current and future waiter at once so the watcher ends without delay.

Today WaitForTerminationSignal polls only g_pipe[0]. It returns 0 on timeout or on any error, EINTR included, so the watcher loops on 100 ms waits and rechecks done_ each time. To get a blocking watcher that still ends promptly, I want a second, never-closed pipe, g_end, made in CatchTerminationSignals next to g_pipe. A new EndTerminationSignalWaits writes a single byte to it, once, under a call_once. Nobody ever reads that byte, so g_end[0] stays readable forever. Every wait, whether already running or started later, returns 0 immediately. I could have closed the write end or used a condition variable instead, but the handler side is fd-based and poll already multiplexes, so one more fd is the simplest fit. The once-guard keeps repeated calls from filling the pipe.

The wait now polls both fds. A negative timeout means an unbounded poll (-1), and only in that case do I retry on EINTR. A bounded wait still returns 0 on EINTR rather than restarting with the full timeout. If the end fd has any revents, I return 0 even when a signal byte is also pending, so an ended run ignores later signals. If either pipe failed to open, the function returns 0 and catching reports false. The header comments need updating to match. A test should check that an unbounded wait returns 0 promptly after the end call, and that later waits also return 0 at once.